The `JsonLine::key` member-name writer mixes an unsigned `size_t` length with the signed `qsizetype` that `grow` takes. This probably trips sign-conversion warnings and keeps the build from compiling cleanly under stricter flags. The emitted JSON must stay exactly the same.

Right now `key` holds the result of `std::strlen` in a `size_t`. It casts that to `qsizetype` only when calling `grow`, and then uses the unsigned length as the `memcpy` byte count and as the index into `dst` for placing the closing quote and colon. The signed/unsigned mixing is the likely source of the warnings. I want to convert once, up front, so the length is a `qsizetype` everywhere it is used. Then `grow(m_out, length + 3)` needs no cast.

Rather than keep `memcpy` and index with the now-signed length, I'll use `std::copy`. It returns the advanced pointer, so the closing quote and colon go at `dst[0]` and `dst[1]` with no offset arithmetic. That means including `<algorithm>`. The reserved size stays length + 3, covering the two quotes and the colon. A null `name` still writes nothing after `separate()`. An empty name should still produce `"":`. A test should pin down that ordinary and empty keys produce byte-identical output to what they do today.